The reader that finds Tesseract language data hardcodes a few Linux install folders. The list of system tessdata locations should come from one shared, platform-aware place, so other platforms get correct candidates and other code can reuse the same list.

Right now TesseractReader::dataFolder first checks for a tessdata folder next to the executable and returns it if eng.traineddata is there. Otherwise it walks a fixed list of Linux paths (the tesseract-ocr 5 and 4.00 folders and /usr/share/tessdata) as Latin-1 C strings and returns the first that holds eng.traineddata. If none match, it falls back to the folder beside the executable. Hardcoding those paths here ties the reader to one platform and keeps the knowledge where nothing else can use it.

I'll move the candidates behind a small helper returning a QStringList and loop over QStrings directly, keeping the same order: beside first, then system folders, then beside as the fallback. One variant of the helper returns an empty list, so that build probes no system folders at all. That is probably meant for platforms with no standard location, but the Linux paths must still be provided by the variant the Linux build picks, and the build setup needs a look. A test should pin down all three outcomes: data found beside, data found only in a system folder, and neither found.